The peak-memory measurement used by the import tests lives inside one test file, so other test files cannot use it. It should sit in the shared test helper header, next to the in-memory zip and workbook builders, so any import test can check how much memory the readers take.

One test file currently defines a local class in its anonymous namespace. It writes "5" to /proc/self/clear_refs to reset the high-water mark, records VmRSS from /proc/self/status, and later reports VmHWM minus that baseline, in MiB. The test's ExpectBounded relies on it. Other tests that want to check reader memory would have to copy the class. I will move it unchanged into the billtest namespace in the shared header, which already builds the zip archives and workbooks these tests feed to the readers. Moving it beats duplicating it, because the test data and the measurement then live in one place.

The header needs <fstream> added, and its top comment should mention the new purpose. In the original test I will delete the local class and add a using for billtest::PeakMemory, so ExpectBounded still compiles unchanged. The behaviour stays the same, Linux /proc only, so the existing memory-bound tests should still pass.